The extractor benchmarks time only the core work of reading a program's pictures. They do not time what a user actually waits through when clicking a large program file in the extract dialog: reading the file, laying out the grid and scroll bar, and painting the visible rows. We want that whole click-to-painted response measured in both the PNG-only and the mixed-image cases, so UI slowdowns show up in benchmark results.

The benchmark file already builds a large program on disk through ProgramOnDisk, with a LargeProgramImages choice selected by the png_only argument. BM_ExtractorEveryPicture uses it to time the extractor on its own. Nothing measures the extract dialog, where the user feels the delay. The file is probably linked without Qt in some builds, so I am putting the new benchmark behind a GLYPHSMITH_BENCH_UI guard rather than making every bench build depend on widgets. It also needs a QApplication alive. The bench main or build setup probably has to create one under that same define, and that still needs a look.

I am driving the dialog the way a click does and not calling the extractor directly, because the point is to include the busy cursor, the layout and the paint. I construct a MainWindow and an ExtractDialog on the program's folder, show the dialog, and process events once. Then I find the file's entry in the "fleFile" list widget by exact filename match. If the list or the entry is missing, I skip with an error instead of timing nothing. Each iteration clears the selection and sets the current item again, so the change handler fires every time, then forces a synchronous repaint. A sanity check that the extractor's grid count is 100 marks the run as broken if the file was not actually read. That check depends on the dialog exposing Extractor() and Grid(), which needs confirming.